Deleting empty folders can trash more than it should. Between listing and trashing, a listed folder may be swapped for a symbolic link to an empty folder. The check just before trashing follows that link, so the link passes as an empty folder and gets trashed. The start folder, reached under a different spelling, is also not recognised as itself. What should happen: a folder only goes to the Trash if, at that moment, it is still a real folder and not a link, is still empty, and is not the folder the search began from, however either path is written.

Today `DeleteEmptyFolders` walks the collected list deepest first. It skips rows with other content and rows named like the root, then calls `IsFolderEmpty` on the entry. That opens the path with the last argument of `DirReader::OpenDir` set to true, and the listed entries carry a trailing '/'. A link to a directory is therefore read as the directory it points to. If an entry became a link after the listing, the check reads the target, finds it empty and lets the link be sent to the Trash. Nothing compares the entry to the start folder except by last component name. The trash path is then built by chopping exactly one byte, which leaves extra trailing slashes in place.

I want a separate predicate for this moment rather than changing `IsFolderEmpty`, since that function may have other callers that rely on its current behaviour; that still needs a look. The new check strips every trailing slash so that a link is opened as itself, and opens with the follow flag false. It refuses an empty path, a path equal to the start folder once both lose their slashes, and a folder whose `fstat` device and inode match a `stat` of the start folder. That last test catches the start folder under any other spelling. It then requires the directory to contain nothing but "." and "..", with no read error. The slash-stripping part of `LastComponent` becomes its own helper, which I also reuse to build the path passed to `sendToTrash`. The root "/" survives stripping because the loop stops at length one.

Tests should cover three cases. A listed empty folder replaced by a link to another empty folder stays untouched, and so does its target. The start folder reached through a different path is never trashed. A plain empty subfolder is still removed. The header needs a comment for the new predicate, and the dialog that trashes checked rows probably needs to call it too.